On Windows, turning a UTF-16 path into the system's narrow path encodes each UTF-16 unit on its own. Characters outside the Basic Multilingual Plane, such as emoji, come out as wrong bytes, and lone surrogate halves are not handled as on other systems. Path text should convert the same way everywhere, with only the separator differing.

Today velFileSystemPath has two separate loops. The Windows one calls appendUtf8 on every char16_t as it comes. A surrogate pair therefore becomes two separate encodings of its halves instead of one four-byte UTF-8 sequence for the code point, and a lone half gets no special handling. The other loop rewrites backslashes to '/', joins a high half followed by a low half into one code point, and sends unpaired halves through its own branch. The only real platform difference should be the backslash rewrite. Windows takes backslash as its own separator, so it must keep it.

I'll use one loop for both. Only the backslash-to-slash step sits behind #if !defined(_WIN32), and it continues straight to the next unit. This beats copying the pairing logic into the Windows branch, where the two copies could drift apart. On Windows a backslash then falls through to the ordinary append, as any plain unit does. The pair check reads p[1] only when the current unit is a high half. That read is in bounds because the current unit is never the terminator.

The tests need Windows cases. Backslashes become the system's separator, U+1F600 becomes f0 9f 98 80 on every platform, and lone halves are handled the same way on both.